The bitmap search test computes its expected `FindNext` result with a hand-written loop over the model. That loop is longer than it needs to be and distracts from what the test checks. The expected value should come from a plain, standard search over the model's view range, with the same assertions as before.

Right now, for each `from` and each `value`, the test starts `expected` at `viewSize`. It then walks `model[viewStart + i]` from `from` up to `viewSize` and stops at the first match. That is exactly `std::find` over the view's slice of the model, measured from the view's start. So I'll take `viewBegin` as `model.begin()` plus `viewStart`, search the range from `viewBegin + from` to `viewBegin + viewSize`, and subtract `viewBegin`. When nothing matches, `find` returns the end iterator, which gives `viewSize` as before. When `from == viewSize` the range is empty, which also gives `viewSize`.

The offsets are `uint64_t`, so I cast them to `long` before adding them to iterators, and cast the difference back to `uint64_t`. That way sign-conversion warnings stay quiet. I also need to include `<algorithm>`. The `ASSERT_EQ` against `view->FindNext` and its diagnostic message stay exactly as they are. The test should keep checking the same random sizes, views and starting points.